The test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, for example the `setText` helper signature in the composition tests. Some one-line constructors and accessors are crammed onto one line. Trailing comments on `EXPECT_*` lines use ragged, hand-padded spacing. Running the formatter over the tree would churn these files. Bring them into line with the formatter's output so later diffs stay clean. No behaviour should change.

The composition test file has three spots the formatter would rewrite. The `setText` helper declaration is one long line of five parameters, so the trailing `uint8_t colour` has to wrap onto a continuation line aligned under the opening parenthesis. The remaining two spots are trailing comments. On the `dot(0, 4 + 48)` green check, and on the `pass(1010)`, `pass(1100)` and `pass(1500)` checks in `UnchangedPassesReportNoChange`, someone padded the comments by hand with extra spaces. The formatter wants them aligned across consecutive lines at two spaces past the longest statement, so I'll normalise them to that. I'm deliberately not touching the test bodies, the expected colours or the pass timings. This is purely whitespace.

The same cleanup has to land in the sibling test and benchmark files so the whole tree is formatter-clean at once. That means splitting the one-line `Grid` constructors and the `at` accessor into block form. It also means rewrapping long `rasteriseText`, `CreateFontW` and `coverageOf` calls, the colour-packing expression in the dot blit test, and the `timeAgainstFloor` lambda in the benchmark, and realigning their trailing comments. I'd rather re-run the formatter than hand-edit, so the result is reproducible. A format check should report no remaining differences afterwards. The existing tests need no new assertions. They should simply build and pass unchanged, which shows that only whitespace moved.